Several lines in the list-handling code (C_Listas) and in other sources run past the project's column limit, and one-line function bodies are squeezed onto the signature line. This makes diffs noisy and side-by-side review hard. The sources should be reformatted to the project's line-width and brace conventions. Behaviour, messages and logic must stay exactly as they are.

C_Listas has lines that overflow the width the rest of the code keeps to. These are the Mostrar call in Refresh_D, the push_back condition in Tildados, and the Error string concatenation in Hay_Seleccion. CANTIDAD also keeps its body on the declaration line. The same pattern shows up in Inicial, Principal and the tests: long QStringLiteral arguments, constructor initializer lists crammed onto one line, and one-line helpers like Texto. It is probably worth rerunning the formatter over the whole tree rather than fixing files one at a time, so nothing is left inconsistent.

This is purely a whitespace change. Every string literal, including "Se están obviando algunos de los miembros de la Clase" and "NO HA SELECCIONADO ITEMS ", must keep its exact text. The ternary on lista_ and the count/checkState logic must not change. I split lines only at argument, operator and statement boundaries, never inside a literal. The existing tests, which compare message texts exactly, should pass unchanged. That is the check: no new test is needed, only a clean build and an unchanged suite.